The setters on TEnhQuery for destination table, destination database name, batch move mode and the do-batch-move flag each compare the incoming value with the stored one before assigning it. That check adds noise and does nothing. Simplify these setters so they read plainly, with the same visible behaviour.

Right now SetDestinationTable, SetDestDatabaseName, SetDestBatchMoveMode and SetDoBatchMove each test whether the new value differs from the current member and only then assign it. Nothing else happens inside the guard. There is no notification, no side effect and no dirty flag. So the comparison saves nothing. When the values are equal, skipping the assignment leaves the member exactly as an assignment would. For QString the comparison may even cost about as much as the copy. I am dropping the guards and assigning directly.

I am not turning the guard into a change hook, because nothing in these setters needs one. If one is needed later, it should be added on purpose. The edge cases behave the same as before: an empty QString, an equal string, or the same enum value all leave the member holding the given value. No callers need changes. A test only needs to confirm that each setter stores its argument, including when it is set to the value it already holds.